When the scaling step needs a fragment's net charge and no CHFRAG line gives one, the program asks interactively. In an unattended run it assumes the fragment is neutral. That is wrong for PDB or mmCIF models that already carry formal charges in their charge column. For example, an ammonium ion gets rescaled as if it were neutral. The fragment charge should instead come from the model's formal charges, and the log should say where the number came from. An explicit CHFRAG value must still take precedence. The usage text should mention the new default.

Today `net_charge` returns the CHFRAG value when `fr.lcfrag` is set. If it isn't set, it prompts, or in an unattended run it logs "not given : 0 assumed" and uses zero. Formal charges are never consulted because the per-atom identity record, `AtomIdent`, has no field for them. The PDB reader throws the charge column away. So the first step is to give `AtomIdent` an integer `charge`, default 0, and fill it from the PDB/mmCIF readers. That reader side still needs a look.

Inside `net_charge` I add a fallback after the CHFRAG check and before the prompt/unattended path. CHFRAG wins, then the model, then the old behaviour. The fragment's membership test already exists in `rescale_fragment` as `in`, so I pass it through as a template predicate rather than recomputing membership. A helper sums charge times occupancy over the member atoms. Weighting by occupancy matches how the free-atom valence sum counts atoms, so split-occupancy charged groups don't double count. The helper reports a value only if some member atom has a nonzero charge. A fragment with no charged atoms therefore still reaches the prompt, rather than silently becoming neutral from the model. That keeps interactive behaviour unchanged for plain models. The loop is bounded by both `run.atoms.ia` and `idents.id` size, so formats without identities simply yield nothing. The result is stored into `fr.charge(f)` and logged with the formatted value trimmed of leading spaces.

The test builds a tetrahedral NH4 with charge "1+" on N. It runs with no CHFRAG and checks that the new log line reads +1.000 and that the rescaling line shows "( Charge =   +1.000 el. )". It then reruns with CHFRAG -2. and checks that the model line is absent and the charge is -2.000.